A surface read from a file, such as a grid the user opened rather than one produced by a kriging run, cannot be exported to GeoTIFF. It carries predicted values only and no variances, and the GeoTIFF writer rejects it with "no hay superficies que exportar". Users want to save such a loaded surface to the same formats as kriging results. For GeoTIFF that means one band holding the values, labelled for what it is, with the same georeferencing and no-data handling. A kriging result must still produce its two bands for prediction and variance, unchanged.

Today EscribeGeoTiff accepts a SuperficiesKriging only if both SupPred and SupVar are exactly nx×ny. It always creates a two-band Float32 dataset and names the bands "prediccion" and "varianza". A surface read from a file fills only SupPred, so the size check fails before anything is written. Even if the check were relaxed, the loop would read band 2 from an empty SupVar. The struct is being redefined so that an empty SupVar means "one surface alone", and the shared export path, the ASCII/GRD/CSV writers and ExportaSuperficies already follow that rule. This writer has to follow it as well.

I considered filling SupVar with no-data to keep the two-band shape. That would leave an empty variance band in the file, which is misleading and wastes space. Instead I accept an empty SupVar in the validity check while still rejecting a non-empty one of the wrong size. I count the bands as 1 or 2, pass that count to drv->Create and to the band loop, and label a lone band "valor", which matches the "x,y,valor" header the CSV writer uses. The data for band 1 is still taken from SupPred, and band 2 is never reached when SupVar is empty, so nothing reads from the empty vector. The geotransform, CRS handling, no-data value and atomic rename all stay the same. The header comment on the writer should say that an empty SupVar gives a single band.

Edge cases are a SupVar that is non-empty but the wrong size, which must still be an error, and an empty crs, which the existing code already skips. Tests should check four things. A SupPred-only surface gives a one-band GeoTIFF whose band is described as "valor" and whose holes read as kSinDatoRaster. A full kriging result still gives two bands named "prediccion" and "varianza". A mismatched SupVar is rejected. Exporting a lone surface produces no "_var" file.